The comments in this header still point readers to elementary/lanes.h for the four-lane vector arithmetic, but that header now lives under numerics/lanes.h. The stale references send anyone following them to a file that no longer exists there. The comments should name the header's current path.

The header describes the ...With evaluator forms, which can run over four arguments at once in the lanes of a vector. It also describes the batch derivatives fpBatch, fpfiniteBatch and afDerivativeBatch, which serve the tables where the correctly rounded functions evaluate four arguments at a time. Both comments cite elementary/lanes.h. The lanes header has moved to numerics/lanes.h, so these references are out of date. I only need to fix the path text in both places. No declaration, signature or behaviour changes, and the mention of elementary/elementary.h stays as it is, because that file does not move.

Other comments and include directives across the project probably still name the old path. I need to search for "elementary/lanes.h" and update each match so the docs stay consistent. Nothing here can be tested, but the build should confirm that the includes resolve to numerics/lanes.h.